When the program starts with some of descriptors 0–2 closed, it fills the gaps by opening /dev/null. If something other than the null device sits at that path, such as a plain file left in a mount namespace with an empty /dev, the program takes that file as a placeholder. It then reads the file's contents as commands and writes console output into it. That file should never be treated as a null device. A run like that should leave exactly the same log as a run with all three descriptors open. The test suite should hold that behaviour in place.

Today `openNullDevice` opens "/dev/null" read-write and returns whatever descriptor comes back. The caller trusts the result to behave like the null device, but the name alone proves nothing. In a fresh mount namespace with a tmpfs over /dev, anything can sit at /dev/null, including a plain file. If descriptor 0 was closed and that file takes its place, a line in it such as "d" is read as input. If 1 or 2 was closed, console output is written into the file. Either way the log of the run no longer matches a run started with all descriptors open.

The fix I want is in `openNullDevice` itself. After opening, I `fstat` the descriptor and keep it only if it is a character device. If `fstat` fails, or the node is something else, I close it and return -1, the same result as when the path is missing. That sends the caller to whatever it already does when /dev/null cannot be opened, so there is no new branch to get wrong. Checking with `stat` before `open` would leave a window between the check and the open, so `fstat` on the opened descriptor is better. Checking for a character device specifically, not its device numbers, is probably enough here. The goal is to stop data files from being read and written, not to prove identity.

On the test side, `logOfRun` already runs under `unshare` with a tmpfs mounted over /dev and asserts that /dev/null is absent. I give it an extra shell-command prefix, `devNull`, which runs after that check and before the program is exec'd. I thread that prefix through `expectClosedDescriptorsTakenByNoFile` with a default of empty, so the existing call keeps its meaning. The skip logic in `ClosedStandardDescriptorsAreTakenByNoFileWithoutDevNull` currently returns from inside the loop on the first `unshare` option set that works. I restructure it to `continue` past failing probes. On the first working set it runs both variants and then returns, and it still falls through to `GTEST_SKIP` if none work.

The new case puts a file containing "d" at /dev/null with `echo d >/dev/null`. Every closed-descriptor combination, from 0 alone up to all three, must produce the same log as its open counterpart. `VERSION` must still appear exactly once, since an extra "d" read from the file would add output. The same comparison also catches output written into the file instead of the log. One thing still needs a look: what the caller does with -1. The log-equality assertions should settle that, as they already do for the missing /dev/null case.